The About box's link to the maker's web site has no identifier of its own. It borrows the main dialog's logo identifier, and only a comment says so. The level command numbers are also repeated as literals outside the resource header. The About link should get its own clearly named identifier, and the level command range should come from one place.

Right now SKV_ID_LOGO (1030) serves two roles: the main dialog's logo and, by a trailing comment, the About box's link. AboutDialog::DoDataExchange attaches webSiteLink_ through SKV_ID_LOGO, so anyone reading that code sees "logo" where a link is meant. I'll define SKV_ID_ABOUT_LINK in its own About-box section with the same value 1030. Renumbering is not needed, because the control IDs only have to be unique within each dialog template. I'll drop the comment on SKV_ID_LOGO and switch AboutDialog over to the new name.

The level table header separately declares FirstLevelCommand, LastLevelCommand and NoLevelCommand and hard-codes LevelCount = 42. I'll have it include the resource header instead and derive LevelCount from SKV_CMD_LEVEL_LAST - SKV_CMD_LEVEL_FIRST + 1. To match, I'll reword the resource comment to say there is one command per level, in menu order and table order. Any other users of the old constants probably still need a look. Tests should check that the level commands run from the first level to "No Level" in menu order and that the About link still opens.